When a handler fails, the error page shows the exception's full message to the client. Internal failures can carry details a client should not see. Operators also learn nothing per request: there is no timing, no status and no record tying a failure page to what went wrong. Internal failures should show only the failing part and an incident number. The service's observer should hear of every request begun and ended, and of each hidden failure under that number.

Today `Connection::Answer` catches `std::exception` and passes `failure.what()` straight to the error page. The observer interface only hears of starts and stops, and a `Connection` has no handle on an observer at all. So I give `Connection` an optional `ServiceObserver*`, defaulting to null so existing callers keep working. `ConnectionThreads` and the server pass it down. `ServeOne` records a start time and reports `RequestBegun` before answering. After the write it reports `RequestEnded` with method, decoded path, status, body size and elapsed time. Every call is guarded by a null check.

For the page text I add a helper that uses a dynamic cast to tell `rtl::InternalFailure` apart. Other exceptions keep their message. Internal ones show `PartText()` plus a random eight-hex-digit incident number, and the observer receives the full exception under it. I use a random number rather than a counter because connections share nothing and numbers from different runs must not collide. The decoded path is set in `Answer`, so I keep it in a member that both the helper and `RequestEnded` can read. Tests should pin the page text for internal failures and check that it never contains the inner message. Expected busy and time-out texts in the fault tests probably need updating.